When the program is started automatically at log-in on an X11 desktop running openbox, its start-up window sometimes never appears. Depending on the start-up setting, that is either the small minimized window or the main window. The process is running, but its window stays unmapped, sometimes until some unrelated X event arrives and sometimes for the whole session, so the user sees nothing. The window shown at start-up should reliably appear even when the window manager is still starting. It must also keep respecting what the window manager decides, such as starting the window iconic. Other platforms should behave exactly as they do today.

Right now Program::start shows either m_ini or m_main and then trusts the map request to take effect. On X11, applyWindowStates already talks to the server through xcb to set _NET_WM_STATE properties, but nothing checks afterwards that the window really got mapped. With openbox 3.6.1 the map request can reach it while it is still starting. It reads the request into its own internal queue, and its main loop only goes back to that queue when the next X event comes in. At log-in that next event may never come, so the window stays unmapped.

A fresh map request is itself such an event, and openbox then handles both requests. I'll add a platform function that starts a QTimer owned by the window. Once a second it checks, through xcb_get_window_attributes and the WM_STATE property, whether the window is mapped or whether a manager has taken it in. WM_STATE counts even when iconic, which is why it is checked. If neither holds, the timer sends xcb_map_window and flushes. The timer stops and deletes itself when the window is mapped or managed, when the window is no longer visible to Qt, or after 60 tries, because a log-in can be slow. A missing attributes reply, meaning the window is gone, counts as done. I don't just call show() again, because Qt treats the window as already visible and would do nothing. Overriding the manager is not acceptable either, so once the manager has taken the window in I leave it alone.

The header needs a declaration, and the other platform files each need an empty implementation, since their native show call does not get lost. Program::start calls the function for whichever window it shows. A test should pin down that nothing is re-mapped once WM_STATE is present, that the timer stops when the window is hidden, and that the retries stop after the limit.